When the transfer path sends the OPTIONS request that asks the host for ISO date and time forms, a refusal is silently ignored. The query then runs, and values in the host's own forms are read as if they were ISO. The failure should be reported, and the query should stop.

Right now DescribeTransferResult builds the options string from the CommitLevel block and sends it with SendRequest. It stores the opened handle in a variable called ignored and never checks the return code. So if the host rejects OPTIONS, or the reply actually belongs to another request, execution goes on as if the date and time forms were set. Later conversions then misread DATE, TIME and TIMESTAMP values. I'll move this into a SetTransferOptions member that posts the failure and throws CODBCException(SQL_ERROR) unless the host took the request. An OPTIONS request opens nothing, so a zero result that still sets the opened handle means the reply answered something else. In that case I release that request, report it as a protocol error with a new message string, and throw. For a nonzero result I post the transfer library's message under the transfer prefix.

Alongside this, ReportDrdaError splits into a PostDrdaReport that only posts, with code 1 posted as a warning, and a part that throws. That lets the DRDA report be posted without throwing. I also declare both methods in the header. Tests should cover three cases: a refused OPTIONS request fails the execute with the library's text, a reply that opens a handle gets the release request sent and returns SQL_ERROR, and empty options skip the request entirely.